On X11 the colour picker sometimes reports a wrong colour, and the loupe sometimes shows wrong pixels. This happens after a fast flick or a tablet jump. The loupe window sits on the root window. Where it has just been, the window underneath can show its bare background or the loupe's old image until its program repaints, and that may be after the next read. The pixels shown in the loupe and the colour picked should be what the screen really looked like, without traces of the loupe.

Today `follow` and `pixelAt` both call `readAround`. That sends a GetImage for a small square of the live root window every time the pointer moves or a click lands. Because the loupe is itself a window on that root, the read can catch damage that no program has repainted yet. No Qt window has a background the server paints, so where the loupe was, the read finds either the window's bare background or the loupe's own stale pixels.

Instead, I take each root once per pick, the first time the pick reaches it. At that moment the loupe is not yet shown, or it is on another root. Every later read is served from that copy. In `follow` I take the shot before calling `showAt`, so the loupe cannot land in it. The shots live in `m_shots`, keyed by root, and are cleared in `start` and in `release`. The memory cost is real, about 33 MB for a 4K screen, so they must not outlive the pick.

A failed shot is stored as null and stays refused for that root. Retrying could capture the loupe. `pixelAt` therefore stops being const and returns nothing when there is no shot. The shot checks that the reply holds enough bytes for stride times height, and it only accepts whole-byte pixel formats whose scanline pad is a multiple of 8.

A test should pin down three things. Picking right where the loupe just was must give the underlying colour. Pixels outside the screen must stay transparent. Shots must be dropped on release and on the next start.